The quicksave fuzz target keeps a snapshot of the duel record as it stands at program start. That snapshot is taken while global variables are still being constructed, so it can copy the duel before the duel itself is set up. The snapshot should reliably hold the real starting state of the duel.

Today freshMatch is a namespace-scope const initialised from TheMatch. That copy runs during static initialisation of this file. TheMatch probably lives in another translation unit. C++ gives no ordering between dynamic initialisers across files, so freshMatch may copy an object whose constructor has not run yet and get zeroed state. Every reset to freshMatch then starts from a wrong baseline, which would make fuzz findings unreliable.

I could use a function-local static or an accessor, but LLVMFuzzerInitialize already exists and runs once, after all globals are built and before any input. So I declare freshMatch as a plain, non-const default-constructed global and assign it from TheMatch first thing in that hook. This only works if MatchRecord is default-constructible and copy-assignable, which needs a look. It also relies on nothing reading freshMatch before the hook runs, so I'll check that CheckLoadedDuel and the input callback only touch it afterwards.